The tests that compare a whole output against an expected file under the test data directory each use their own helper. The BDD tests have one, the chart tests have another that takes its arguments in the opposite order, and the expressions checker test writes the same steps out inline. There are also private read and write helpers that duplicate the shared file utilities. I want a single way for any test to check its output against a fixture, with one write-instead mode behind the existing environment variable. The expected files and their contents should stay exactly as they are.

Today the BDD test helper header has its own `expect_fixture(name, text)`. It builds the path from `TESSAN_TEST_DATA` plus "/bdd/" plus the name, writes the file when `TESSAN_WRITE_FIXTURES` is set, and then compares with `EXPECT_EQ`, tagging a failure with the full path. The chart helper header has an `expect_fixture(actual, name)` that does the same under "/chart/", but it takes the output first and uses `test_files::spill` and `test_files::slurp`. The BDD header instead relies on its own `write_text` and `read_text`. The stringexp verdicts test in the expressions checker builds the chart path by hand and repeats the env-var check and the comparison. That gives three copies of one rule, two argument orders, and two sets of file I/O.

The root cause is that each test family grew its own helper, each with the subdirectory baked in. Neither header can serve the other's tests without a second overload, and the swapped order makes a mixed-up call easy to write without the compiler objecting, since both arguments are strings. My plan is to put one `expect_fixture` in `test_files`, next to `slurp` and `spill`, that takes a path relative to the test data directory and then the text. The subdirectory moves into the call, as in "bdd/stats.txt" or "chart/edits.txt". I considered keeping per-family wrappers that prepend "bdd/" or "chart/". That would still leave two helpers to keep in step and hide where the file lives, so I prefer the explicit relative path. I am keeping the BDD order, name first and text second, because it reads naturally with the long transcript expressions in the chart tests, where the name would otherwise sit after a multi-line lambda list.

The call sites follow from that. Every BDD test moves to `test_files::expect_fixture("bdd/…", …)`, including the substitution, netlists and printers tests in their own files. The chart tests for builders, edits and states_and_transitions pass the name first and drop the trailing name argument after `transcript(...)`. The inline block in the expressions checker collapses to one call with "chart/stringexp_verdicts.txt". The chart header loses its `expect_fixture`, and the BDD header loses `expect_fixture`, `write_text` and `read_text`. It gains an include of `test_files.h` so that `run_in`, `abc_equivalent` and `ghdl_runs` can use `slurp` and `spill` for command.log, the blif files, the testbench template and tb.vhd. I still need to grep for any other user of `write_text`, `read_text` or the chart helper before deleting them.

There are a few edge cases. The two old helpers produced different failure messages: the BDD one streamed "expected output: " and the path, while the chart one streamed just the name. The shared one should name the resolved path so that a failure points straight at the file. Write mode must still write the actual text and then compare against a fresh read, so a regeneration run passes. The BDD code uses `std::string` and the chart code uses `String`; the BDD helpers will pass `std::string` into `slurp` and `spill`, so the two need to be the same type, and I'll confirm this where `String` is defined. Whether the `<fstream>` include in the BDD header is still needed is worth a look once `write_text` and `read_text` are gone.

Nothing about the fixtures themselves should change. Every relative path must resolve to the same file the old helper used. That means keeping "bdd/" for the BDD fixtures and "chart/" for the chart ones, and making sure states_and_transitions still points at states_and_transitions.txt even though it reads chart/edits.gal.

The existing fixture tests are the test. They should pass unchanged without the environment variable, and a run with `TESSAN_WRITE_FIXTURES=1` should leave the data directory byte-identical. That confirms each path and argument order was carried over correctly. The ABC and GHDL checks exercise the swapped-in `slurp` and `spill`.